Today the settings-file functions are safe only when no two writers touch the same file, and that holds only inside one process. Now a second process, such as a virtual robot that records itself in the file, writes to the same settings file. Two writers can each read the old contents and then overwrite the other's entry, so one update is silently lost. Writes to one file need to be serialized across processes. Callers also need a way to read, decide and then write or delete a whole file in one step, and to remove an entry or an emptied section.

WritePrivateProfileString now reads the file with ReadProfileFile and then writes SetProfileValue's result with WriteFileAtomically. The rename keeps readers from seeing a half-written file. It does nothing to stop two writers from interleaving, because each one reads, computes and renames on its own. The header comment says outright that no two threads may write one file. Now robot records are written to the settings file from more processes than one, and that rule can no longer be kept by the callers. A mutex in the process would not cover other processes, so the lock has to belong to the file. It comes from profile_lock.h as a ProfileLock built from the path, and held() tells whether it was obtained.

Every write should take that lock and hold it for the whole read-modify-write, not only around the rename. Other callers also need to make decisions from the current contents, for example dropping a robot's key and then its section once the section is empty, or deleting the file entirely. So I want one primitive, UpdateProfileFile. It takes the lock, reads the file, hands the contents (or nothing when the file is missing) to a callback, and carries out kKeep, kWrite or kRemove. WritePrivateProfileString becomes a thin caller of it. That keeps a single locked path instead of each caller building its own. RemoveProfileValue, HasProfileSection and RemoveEmptyProfileSection are pure text helpers on ProfileView, in the same style as SetProfileValue, so callbacks can compose them. RemoveEmptyProfileSection drops the header only when the section's last filled line is the header itself.

For edge cases, a lock that cannot be had, an unreadable file or an incomplete one all return false and leave the file untouched, and the callback is never called. kKeep returns true. kRemove passes on the error from filesystem::remove. A missing file shows up as nullopt, not as an empty string, so callbacks can tell "absent" from "empty". ReadProfileFile should also accept only regular files, because a FIFO or device named as the settings path would block the reader or never end.

Tests should cover several things. Two concurrent writers, ideally separate processes, must both keep their keys. Removing a key and then an empty section must leave the other sections byte-for-byte intact. A section that still holds entries must not be removed. Removing a missing key must leave the text unchanged. kRemove must delete the file. A FIFO at the path must make the write fail instead of hang.